When reading a text file for conversion to an image fails, the error says only what went wrong (no access, not found, a folder) and not which file it was. Users cannot tell which path to fix. Errors should name the file. Converting a text into an image written over that same text file must also be refused, because the text would be lost before it is read.

Today readWholeFile reports each failure with raiseError and a bare error number: a failed open maps errno through errorNumberFromErrno, a failed fstat or a directory gives kPathFileAccess, and a failed read gives kPathFileAccess for EISDIR and the mapped errno otherwise. None of these carries the path. The shared output writer header, glw/output_file.h, probably already provides raiseFileError(errno, path) and fileError(number, path), and the picture reader's File wrapper is being moved onto them. So I'll include that header here and use the same helpers. Where only errno is known, as after open, raiseFileError fits. Where I pick the number myself, as with the directory case and the EISDIR-or-mapped read error, I'll throw fileError. The oversize check stays as it is.

ConvASCIIVersImg opens the text and then writes the picture. If both paths name the same file, the write can clobber the text before it is fully read, or leave a picture where the text used to be. I'll call refuseSameFile(sCheminTXT, sCheminIMG) at the very top, before the picture buffer is cleared, so a refusal leaves the current picture untouched. Whether refuseSameFile compares resolved identities or just strings, and whether it throws, needs a check in output_file.h. Tests should cover an error that names the missing path, a directory given as the text path, and a same-file conversion being rejected with the text left intact, including two different spellings of the same path.